When an extracted entry would replace an existing file, and that file can be kept neither beside it nor in the temporary folder, extraction goes ahead anyway. The old file can then be lost for good if the entry fails partway. Such entries should be skipped with a clear failure, leaving the existing file untouched. A file written over in place should not be deleted on failure.

In ExtractOnThreads, the main-thread fallback (when pool.Take reports the entry was not written) calls replaced.Take and ignores what happened there. It then writes the entry. If writing fails, EndFailedExtract gets removable = onMain || created[i], so the file at the target path is deleted. When TSetAside could not move the old file and instead copied it to the temporary folder, the entry is being written over the old file in place. Deleting it there works against Restore, which writes the old bytes back into that file. When nothing could be kept at all, the old file is simply lost.

TSetAside::Take is becoming nodiscard and returns false when the file can be kept neither way. So I check the result before setting onMain. On false, I report CannotKeepMessage(item.target.shown) and continue to the next item rather than aborting the whole extract, which matches what the single-threaded path does. Removability becomes (onMain && !replaced.InPlace()) || created[i]. The created[i] term stays unchanged, since a worker-made file is not covered by this in-place case.

Tests should cover two cases. First, an unkeepable target is reported and left byte-identical while later entries still extract. Second, a failed in-place entry leaves the restored old file rather than removing it.